The engine takes whatever first line it receives as the "usi" handshake. It answers with the id and option lines and never carries that line out. A GUI or script that opens with "isready", "setoption" or "go" gets the wrong reply, and its command is lost. The first line should be handled like any other, while still finding the values from the option file. Separately, words and lines the GUI sent are echoed back unchanged in "unknown command" and "command failed" messages. Control bytes or huge inputs can then garble the GUI's or terminal's display.

Today `run` calls `readLine` once before the loop. It then reads the option file, calls `announce` and opens the input log, handing it that first line so it can be logged. The first line is never passed to `dispatch`, so the engine assumes it was "usi" whatever it said. A leading "setoption" is dropped silently, and a leading "isready" gets id lines instead of an answer. Even on empty input the old code still reads the option file and announces.

I keep the moment the option file is read: when the first line has arrived and before it is carried out. I stop consuming that line. A `first` flag inside the loop reads the file and opens the log, then the line is logged and dispatched like every other. This means a leading "setoption" is applied on top of the file's values rather than being overwritten by them. The "usi" branch of `dispatch` probably already calls `announce`; I need to check that, because the handshake now depends on it. `openInputLog` no longer needs the line. It just opens the file, and the loop's own `logInput` records the first line, so it appears once. If the log cannot be opened, the user is told and logging stays off. With no input at all, the file is no longer read and nothing is announced, which seems right.

Second, every echo of GUI text should go through `shownInput`. It shows control bytes as \xHH and cuts text longer than `LongestShownInput` bytes with its full length noted. In this file that means the unknown-command message and `reportFailure`, which used `oneLine` on the raw line. `oneLine` only turned line breaks into blanks. The option, position-check and go paths get the same treatment elsewhere.

Tests should pin these cases:
- A first line of "isready" yields "readyok" and no id lines.
- A first "setoption" beats the option file's value.
- "usi" first still announces the file's values.
- The input log holds the first line exactly once.
- An unknown command containing a control byte comes back as \xHH.
- An overlong command is cut with its byte count.